The test helper that runs a program can only hand it a pipe for standard error, so no test can check how the converter behaves when its error output goes to a terminal. Tests need to be able to ask for a terminal on standard error. The helper's settings also cover more than limits now, and their name should say so.

Today RunProgram takes a ProgramLimits holding the kill deadline, an address-space cap, an ordinary-user switch and extra environment entries. It always creates two O_CLOEXEC pipes and points the child's stdout and stderr at their write ends. A program that checks isatty on stderr therefore always sees a non-terminal, and that path goes untested. I'll add a boolean for a terminal on stderr and rename the struct to ProgramOptions, because it now describes how the program is run and not only its limits. The parameter can stay named `limits` for now. The converter test file and the LibreOffice test, which has its own local runner, probably have to move to this shared header, and I need to check their uses.

In the implementation, stderr becomes either a pipe or a pseudo-terminal pair. The child gets the follower end and the parent reads the leader end. Every failure from posix_openpt, grantpt, unlockpt, ptsname or opening the follower has to close whatever is already open. After fork the parent closes its copy of the follower. Once the last writer is gone, a read from the leader gives EIO rather than EOF, so CollectOutput has to treat that as the end of the stream. A test should check that a program sees a terminal on stderr and that its text still arrives in `err`.